Converting many tiles today means calling geodem convert once per file from shell scripts, with no parallelism, no resume, and no summary of what failed. Add a `geodem batch` command that converts a list or manifest of sources into an output directory. It should pass the convert options through, run the conversions in parallel, support shards, and report results afterwards.

GeodemApp::Run switches on CommandLine's action. For convert it builds a Console over err_ and runs ConvertCommand with line.options(). For info it does the same with its own options. Nothing handles a batch yet. The parser side needs a kBatch action and a batchOptions() accessor. The batch logic can live in its own BatchCommand, which plans the tiles, splits shards, forks conversions and prints a report. Keeping it out of the app's dispatch keeps this function a thin switch. BatchCommand needs out_ as well as the Console, because `--report` with `--json` prints to stdout while diagnostics still go to err_.

I will add a case that mirrors the convert one. It takes line.batchOptions(), console and out_, includes the new header, and returns the command's status directly. That way a planning failure's kUsageError and a tile failure's status reach the caller unchanged. The parser tests should pin down how options pass through to each tile's convert. They should also pin down the usage errors that exit with 2: no sources, no output dir, both a manifest and sources, and a bad shard such as 4/4.